`convert` only names outputs by rule: the source's stem, put in `--out-dir` or beside the source, with the extension of `--format`. There is no way to say "write this one image to exactly this file", or to send it to standard output for a pipe. The format always defaults to PNG, even when the wanted file name makes the format plain. Users want `-o/--output FILE` for a single input, with `-` meaning standard output. When no `--format` is given, the format should come from that file's extension. Scripts need this to use the tool as a plain converter.

Today `save_options` starts `format` at "png", and `apply` always runs `parse_choice` on it against the inline list of names ("bmp", "jpg|jpeg", "png", "tif|tiff", "gif", "tga", "dds"), setting `format_index`. So an explicit format and the default look the same, and I can't tell whether the user chose one. `format_extension` turns the index back into an extension for the batch naming rule. Convert now goes through the batch engine, which probably does its own naming, so `format_extension` and its declaration can go.

I'm making `format` empty by default. In `apply`, an empty `format` means `format_index` becomes IMGFMT_PNG. Then, if `--output` is set and is not "-", the format is read from the output's extension. A given `--format` still goes through `parse_choice` and wins over the name. To read the name I reuse `parse_choice` on the extension without its dot, and I pull the name list into one `format_names` list so both paths agree. Parsing the extension is better than adding a second table. `parse_choice` probably ignores case, which I need for a name like "one.TGA", but I should confirm it.

There are edge cases. `parse_choice` also takes the digits 0..6, so a name like "x.3" would quietly pick TIFF. I reject a leading digit in the extension. I also need an extension longer than just the dot, so "file." and extension-less names fail. On failure I drop `parse_choice`'s own message and say that the format can't be told from the name and that `--format` should be given. Standard output has no extension, so it keeps PNG unless `--format` says otherwise.

The help text changes too: `--format` names its new fallback, `--out-dir` says the folder is created when missing, and `--output` is new. The convert command still has to enforce that there is only one input with `--output` and handle writing to standard output. Tests should pin down that "-o one.TGA" gives a TGA file and that an unknown or numeric extension without `--format` is a usage error. They should also check that an explicit `--format` overrides the extension, and that a missing `--out-dir` folder is now created.